When posting an edited quote header fails, because writing the values throws, the user's typed changes are lost and the header already shows as browsing. A failed post should keep the header in edit mode with everything typed intact, so the user can fix the problem and post again.

Right now the "post" branch of pInvokeMethod, when headerMode_ is Mode::Edit, moves headerBuf_ into a local, clears headerBuf_, switches to Mode::Browse, and only then calls setHeaderValues with the local copy. If setHeaderValues throws, the local buffer is destroyed during unwinding, headerBuf_ is already empty, and the mode is already Browse. The user's edits vanish and the header looks committed even though nothing was written.

I'll write straight from headerBuf_ and clear it only after setHeaderValues returns. I still set Browse before the write, because setHeaderValues may act differently while the header is in edit. So I wrap the call, put the mode back to Mode::Edit in the catch, and rethrow so the caller still sees the error. Copying the buffer first would also work, but it adds a copy for no gain. A test should make setHeaderValues throw and then check that the mode is still Edit, that the buffer still holds the typed values, and that a second post goes through once the cause is fixed.